The CLI `network` command handles only a single chain, but the outdoor calculation can now be a network: several named chains in one data file, each branch joining a manhole of another. `linsuan-cli network` should read such a file. It should print every chain under its name and its junction, and the totals of the whole network. With `--check` it should check the junctions too. With `--swmm FILE` it should write a SWMM 5 model with the city's design storm. A bad `--swmm-duration` must be rejected. A calculation that stops must write no model. Workbook export of a network must be refused rather than written half.

The tests for the `network` command build their data files in code, from `file110()` and `file130()`, and check the exit codes and the help text. None of them uses a file of several chains, and none asks for a SWMM model. The command is growing both, so I need a fixture of a network and tests that hold the output to what the window and the model writer promise.

I build the network fixture on top of `file130()`, not by writing a new chain. That way the main chain's figures are ones the existing tests already trust. I set the header to 版本号1.50 and keep the first eight lines of settings. I then re-emit the first three 130 records with a `1-` prefix as 主线, with an empty 接入. Next comes 支线A, joined at `1,2`, with two concrete pipes of its own. Those branch records carry no diameter. Because of that, 复算 has nothing to check and must stop at the branch's first segment, while `--initial` sizes them. That gives me both a passing run and a stopped one from one fixture.

For the passing run (`--initial --check --swmm`), I pin the text a reader relies on. The 主线 heading comes bare, and the branch heading reads "支线A → 主线 2". The summary is "[管网] 2条管线，5个管段", and the network catchment total is 2.9000. The junction check must appear, and 支线A must come after 主线. The model file I do not compare as text, since that would break on any formatting change. Instead I read it back through the project's SWMM inp parser and require no problems. It must have five conduits and five subcatchments, one per segment. `C2_L2` must end at `C1_N2`, so the branch really drains into manhole 2 of the main chain. `C1_L3` must be a `RECT_OPEN` section, so the ditch segment is not written as a pipe. The design storm must be `RG_Chicago`, with 25 timeseries lines: 120 minutes in steps of 5 and the closing zero, the default duration.

The workbook and the sheet are made for one chain. For a network I want `--export` to fail with exit 1 and a message naming 多条管线, and the xlsx must not exist afterwards. Writing just the main chain would look complete and mislead the reader.

The second test covers two failure cases. When `--swmm-duration abc` is given, the run must fail with exit 1 and the error must name the option, so the user knows which argument was wrong. No inp file may exist afterwards, which means the option has to be checked before anything is written. When 复算 stops on the diameterless branch, the run must again fail with exit 1. The error must say 未输出SWMM模型, and again no file may be left behind. I give this test its own fixture name so it does not share a file with the first.

I also need the test to include the inp parser header from the chain folder. On the CLI side, the command probably still needs its network printing, the `--swmm`/`--swmm-P`/`--swmm-duration` handling and the refusal of `--export` to match these texts exactly. The help text may need the new options as well. I should check that before relying on the strings.